The solver class is named PuzzleSolver and lives in solver/puzzle_solver.h. That name makes it sound like the only solver, but it is really the reference implementation that other solvers should be checked against. The class and its header should carry a name that says this. The puzzle-file tests, the other solver tests, the shared test helpers and the puzzle-check tool should all use the new name so that everything still builds and passes.

The puzzle-file tests create PuzzleSolver objects from solver/puzzle_solver.h. They call Setup and then check setupError, cellCount and TotalStones. The same class appears in the block-grid and placement-list tests, in CheckPuzzle, and in the shared helpers SearchStateConsistent, StepToEnd and SolverJobCounts. Once the class and header are renamed to ReferenceSolver in solver/reference_solver.h, every one of these uses has to move with them, or the build breaks.

I am doing a straight rename. I am not keeping a compatibility alias under the old name, because all the uses are internal and an alias would hide any spot I miss. The constructor and Setup signatures stay the same, and so do the public fields the tests read, so only the type name and the include line change in each file. For this file, that means the include line and the two local declarations in the broken-rule and valid-file loops. I still need to search the project for any remaining mentions of puzzle_solver, including build files. The existing tests already cover the behaviour, so I am adding no new test. A clean build with these tests passing unchanged is enough.